Every widget that needs a custom accessible interface registers its own Qt accessibility factory, each with its own once-only guard and qobject_cast filter: the form, the chart, the edit box and the label. Consolidate these copies so all share one registration path and one naming scheme. Behaviour must not change: a top-level form still reads as a window to screen readers.

Today TForm's constructor holds a function-local static lambda that calls QAccessible::installFactory with FormInterface. That function casts the object to TForm and returns a QAccessibleWidget with the Window role only when the form isWindow(), otherwise nullptr, so non-top-level forms fall through to Qt's defaults. The chart has the same static-bool pattern. TEdit and TLabel already go through app::InstallAccessibleInterface, which takes an interface class rather than a factory function. The form cannot use that helper, because it needs a condition and a role argument, not just a constructor taking the widget.

I'm putting one templated installer in chart, keyed on the widget type plus a factory callable, with a NewAccessible adapter for the plain one-argument case. The form then passes its own factory, which keeps the isWindow check. That factory moves into an accessibility folder under app, where the edit and label interfaces also move, renamed AccessibleEdit and AccessibleLabel. Includes in edit, label and chart change to match. Probably the old app helper header can then go away, but that still needs checking. A test should pin down that the factory is installed once per type and that a top-level TForm reports QAccessible::Window while an embedded one does not.